When a user drags a knob in the editor under VST 2.4, the host hears every value as its own begin, automate and end. It never sees one continuous gesture, so automation writing and undo break a drag into many fragments. A drag should reach the host as a single edit from grab to release.

Today QorViewWrapper::notifyHost passes every index and value to automateParameter with force false. Through passOn, every automatable value then goes out as begin edit, automate and end edit. The editor's control listener is turning grab and release into gesture notifications, sent through notifyHost with the control's tag as the value. This binding has to recognise those notifications and not treat them as parameter edits. For a gesture index I read the parameter with gestureParameter, drop it if it is negative, and call a new tellGesture on the master controller. tellGesture sends audioMasterBeginEdit or audioMasterEndEdit only for automatable indices, so the begin and end stay paired for anything the host treats as automatable. A gesture index must never fall through to automateParameter.

For ordinary values I pass isGestureOpen(index) so that passOn skips its own begin and end while the user holds the control, and sends only the automate. Values from controls nobody holds, such as menus or presets, stay whole edits. The VST3 and AAX bindings get the same split, so all three behave alike. One edge case is a window that closes mid-drag: the editor's endGestures should then send the missing ends. Tests should pin down that one drag yields exactly one begin and one end around many automates. They should also check that a value outside any gesture is still bracketed on its own, and that closing the window mid-drag emits the end.